The game flow is being wired up: a game-state machine, a game loop and per-frame rendering are coming in. That code needs a set of application operations to exist so the project links and a game run can be driven. These are loading a save game, applying the player's control state, handling the player's input, visiting a building, taking the save picture, the journal notice, and the event sink's rating and group-message callbacks. Until the real versions land, these should do the minimum. Escape should still end a game back to the start menu, and a glider that enters a building should come straight back out so play doesn't get stuck.

This file currently holds only a placeholder SaveGame that ignores its arguments and returns false. The header now declares more operations: LoadGame, ApplyPlayerControlState, ProcessInput, ChangeLocation, MakeScreenShot and UpdateJournal. The new Cycle/Render flow and the menus will call them, and the event sink's OnAddRating and OnGroupMessage probably also lack a body. Without definitions the program will not link. I am extending this same placeholder file and rewording its header comment so it covers input, building visits and save games. That keeps every temporary body in one place for the issue that replaces it.

Most bodies should be inert. LoadGame returns false, which matches its documented "false on any failure" contract, so callers take their failure path. The void operations just cast away their parameters. Two bodies need real minimal behaviour so a run can be exercised. ProcessInput still lets g_InputConfig process the control block, then checks g_Input.KeyEvents for Escape with the 0x80 bit. When it is set, it raises ZJEngine.pendingAction with code 2, which I expect the game loop to read as "end to the start menu"; that mapping needs checking against the loop. ChangeLocation ignores the building names and calls PlaceAtExit on ZJEngine.currentBuilding for PlayerObject. It guards both pointers against null, since either may be unset during preparation or teardown.

A test should pin down three things. Pressing Escape sets actionPending to 1 with actionCode 2. Entering a building puts the player at its exit. LoadGame reports failure. The modalHook seam should let the menu path be driven without real menu runs.